When a search result, its detail pane or a printed list shows a record, the program reads every value of the row whole from the base, even though a cell only shows its start. A Reference of millions of characters costs its whole length in memory and time, about 20 MB for one long Reference, on each row shown. Rows should be read so that only as much of a long text or binary value as shows comes from the base. The shown text must stay exactly as it is today for every kind of value, and in bases not kept as UTF-8.

Today the rows a grid, the detail under it and the printed lists show are read as whole values and only then cut with shownvalue::of. Cutting in SQL with substr does not help: the engine hands a function the whole value, so each long text still costs its full length. The new reading in the query code has to avoid that while producing exactly what shownvalue::of of the whole row gives. My part here is the test that pins both halves down.

The reading is built this way because the engine can report a value's type without its content, and sqlite3_blob can give a text's or blob's length and its first bytes. A second statement then fetches every other value, with each column wrapped as "case when ?n then column end" so the long ones are left unread. Two catches shape it. A column of real affinity makes the engine read the value whole just to answer typeof, so those columns skip typeof and try the blob reader, which refuses numbers and nulls. A base kept in UTF-16 would give pieces in the wrong encoding, so there every value goes through the statement, read whole but shown the same.

The cases come from those rules. One long Reference beside a short Country is the plain case. Accented letters check that the multi-byte cut lands on a character's start. An Alias of shownvalue::Length − 1 letters followed by a million four-byte characters puts a surrogate pair right where the shown start ends. A long blob checks the binary path. Long text in Quantity, and 2.5 and 3 there, probably hit the real-affinity path, where a whole number must come out as the engine would give it. An empty text is the zero-length case. Values of exactly shownvalue::Utf8Enough and Utf8Start bytes sit on either side of the "read whole" limit. That is why shownvalue now exposes utf8Enough and utf8Start instead of keeping the bound inside utf8Bytes. Finally, the accented value in a UTF-16le base checks the fallback.

For UTF-16 the encoding has to be set before the first table exists. So I remove the installed base file, then run PRAGMA encoding followed by basestore::baseSchema for COLLECT1. I also check that pragma encoding reads back as asked, so a silently UTF-8 base cannot pass for the UTF-16 case.

The test fills three records. The middle one gets a Reference of LongReference letters, a Note of LongNote letters, and the case's value in its field. It opens a ResultQuery over them and reads each row two ways: with query.shownRow, and through a second read-only connection via results()->shownRowsThrough. Around that reading it samples SQLITE_STATUS_MEMORY_USED after resetting the high-water mark. The peak must stay under 8 MB, far below the long Reference and above the page and statement caches, but only for UTF-8, since the fallback legitimately reads whole.

Each slot of both readings must equal shownvalue::of of query.row's whole value, and indexUn must match. I also check that the long row really shows the start of the R Reference and the n Note, so the test cannot pass on a row without long values. Everything runs under runWithDeadline, with a distinct return code per failure so a failure says which step broke.